The horizontal and vertical line chart tools each carry their own copy of the same plumbing. That copy covers the grab line item and its scene membership, the pen and its colour, width and style properties, the label template, cursor and z-order setup for the line and caption, event filter installation, and teardown in the destructor. The copies drift and make every new line tool costlier to write. I want these tools to share one implementation while keeping their behaviour and their properties.

At present kuChartObjectHLine derives straight from kuChartObject. It owns a QGraphicsLineItem made as a kuChartGrabLineItem, a QPen, and a label template. Its lineColor, lineWidth and penStyle accessors read that pen. In setupItems it adds the line to the scene and sets the cursor, z-value and hover on both the line and the caption, then installs its event filter. Its destructor removes the filter from the caption and deletes both the filter and the line item. The constructor also branches on an empty JSON to decide between placing mode with opacity 0.7 and a loaded line at full opacity. kuChartObjectVLine repeats all of this almost line for line.

I will move this into a shared kuChartLineTool base. The base takes the core and the label template and owns m_lineItem and linePen. It provides the pen accessors, graphicsItem, setOpacity and setVisible, plus setUpLine and setUpCaption helpers that take a cursor and a filter. HLine then keeps its price, its decimals, its event filter, its label and property info, and its repaint. The empty-JSON branching moves into a begin(json, 0.7) call on the event filter. The base asks subclasses for a heldCursor override, which is probably how each tool supplies its own held cursor. I keep the Q_PROPERTY declarations in the subclass so property names stay unchanged, even though their getters and setters now come from the base.

The order of construction needs care. The event filter is built in the initializer list from m_lineItem, so the base has to create the line item before the subclass members are initialised. Teardown also moves to the base, and I need to check that the base destructor still removes the filter from the caption before deleting it. VLine changes the same way. Tests should pin down that a new line from an empty JSON starts at opacity 0.7 in placing mode, that a loaded line restores its price and pen, and that destroying a line leaves no item in the scene.